When you import a CSV whose path points at a named pipe, `quarn-tool import` blocks and waits on it. The window's Import command does the same. Both should refuse anything that is not a regular file right away, with a clear message, rather than hang.

Today RunImport builds a QFile from the argument and calls open(ReadOnly). For a FIFO, that open blocks until a writer appears, and readAll then waits for end of file, so the tool hangs. CVantorView::ImportFile has the same problem and freezes the window. I want one shared helper that takes the path, a QFile and an out-string. It checks that the path is a regular file before it opens anything, and on failure it fills the string with a full message. The CLI then prints "quarn-tool: " plus that message passed through Inert. The GUI puts it into its "Cannot import." prompt. That way the two callers do not each grow their own stat check. Ordinary open errors such as a missing file or no permission probably need to come back through the same string, and the helper's wording for those still needs a look.

The test creates a FIFO with mkfifo in the temporary directory, next to the existing unterminated-quote case. It runs import with `-o`, expects exit status 2, and expects the error text to be exactly "quarn-tool: <path> is not a regular file" followed by a newline. The test returning at all is the proof that the open never blocks.